On PostgreSQL, every save of guests takes the whole database's write lock for its transaction. This covers applying a delta, importing a guest file and importing a sheet. Two servers saving to different guest lists therefore still run one at a time, and a busy list can delay, or time out as busy, a save to an unrelated list. A writer should wait only for writers of the same lists. Writers of the whole database, such as the demonstration data or a migration, should still exclude them all. SQLite keeps its single writer.

Today ApplyGuestDelta and ImportGuests each open a default storage::Transaction. I expect that default is a Write transaction, but I still need to confirm it. ImportSheet passes TransactionMode::Write explicitly unless it is a dry run. On PostgreSQL a Write transaction begins by taking the one advisory lock, so every guest writer is serialised against every other, whatever list it touches. The lock exists so that what a writer checks is what it writes against. That only needs to hold per list, because a guest never moves between lists.

The storage layer now offers a WriteByKey mode. It takes the database lock in shared form, and LockKeys then takes a per-key advisory lock. A Write transaction still excludes all of them. On SQLite, WriteByKey begins IMMEDIATE and LockKeys does nothing, so behaviour there stays the same. A list-level helper in storage/ListLock.h turns a branch/budget/sequence triple into a key. I'll use its LockLists with ListLockId values rather than building key strings here, so every caller hashes lists the same way. A small lockLists wrapper over a std::set<ListKey> keeps the three call sites short, and a kListWrite constant names the mode.

The important rule in LockKeys's contract is to lock all of a transaction's keys in one call, before reading anything of them. Two writers taking overlapping sets one key at a time could then deadlock, while one call locks them in a fixed order. So each site must know its lists up front. ImportGuests already gathers `named` before acquiring the connection, so I lock that set right after beginning. ImportSheet has a single key, and a dry run stays a Read snapshot without locks. ApplyGuestDelta has to compute the set itself. For an inserted row the list comes from the new values; for a modified or deleted row it comes from the original values. The original identifies the row being matched, and a guest never changes lists, so this is the list the row lives in. Both the packed and the unpacked change forms need handling. Missing text maps to empty strings, the same as ImportGuests' key builder. An odd row then just locks a harmless key rather than throwing before the transaction.

The set is computed before db.Acquire. That keeps the connection's transaction short and ensures the locks come before any SELECT inside the transaction. Duplicate lists collapse in the std::set. Hash collisions between different lists only cause needless waiting, which the storage comment accepts. Waiting past the lock timeout surfaces as DatabaseError::Kind::Busy. I expect the existing error mapping around these calls to treat it like the old write-lock timeout, but that still needs a look.

I should check for other guest writers in this file that still open a plain Write transaction. They stay correct, only slower, because Write excludes WriteByKey. Whole-database writers such as the demonstration data loader or migrations should keep Write. The ImportSheet comment needs rewording to say the import holds the list's lock.

The test runs on PostgreSQL only. A second session holds one list's lock. A save to another list must complete at once, and a save to the held list must block until the holder commits; I detect the block through pg_blocking_pids. Next, a Write transaction must wait behind a list holder, and a list save must wait behind a Write holder. The earlier test of concurrent saves on two servers should keep passing, confirming that same-list writers still never both win.